The sources no longer follow one consistent layout. Short `if` bodies sit on their own lines in some places, trailing comments are padded into columns that drift, and enums, switch cases and tiny functions are laid out differently from file to file. The whole codebase, including the message-dialog tests, should read in one uniform style, with no change in behaviour, so that later diffs stay small and reviewable.

In this test file, the `DialogDriver` timer callback spreads `if (!dlg) return;` and the `mrAll` screenshot branch over two lines each. The same holds for the fallback `target = FindWindowExA(dlg, nullptr, "Button", nullptr)` when the focus is not on a child of the dialog. The `cases` table in `RealDialogKeys` pads its trailing comments with extra spaces so they line up. Elsewhere the layout differs: the button and result enums are packed several to a line, and `case` labels are flush with `switch`. I want a single style applied everywhere. Short guarded statements go on one line, trailing comments get two spaces instead of alignment, enumerators go one per line, and case labels are indented. Function bodies get their own lines even when they are trivial, so `TMenuItem::Add` and the constructor expand.

I am applying this mechanically across files rather than only touching the ones I happen to edit. That way the next real change does not carry reformatting noise. Nothing semantic may move. The conditions, the key and result values in the test cases, the WPARAM and LPARAM passed with `WM_KEYUP`, and the enum values all stay identical. Some joined lines, such as the `FindWindowExA` fallback, get long, and I still need to confirm they fit the configured column limit. The existing tests are the check here. `RealDialogKeys` should behave exactly as before.